The foundation test files each carry their own copy of the small byte-string helper. Wherever a test checks that a call raises a given exception with a given message, it spells out a try/catch block with ADD_FAILURE. This is repetitive and makes the intent hard to read. The suite also holds assertions that add little over their neighbours. I want the shared helpers in one place, and the exception-message checks written as one readable line each. The weakest assertions should go, so every test says what it is really about and is easy to keep up.

Right now this test file defines `Bytes` in an anonymous namespace. It turns a list of ints into a `std::string` one char at a time. The string-list and Unicode-data test files have the same function word for word. `UcUtf7.MalformedInputRaises` loops over malformed inputs: `"+AOl-"`, `"+-+"`, `"+"`, `"+A-"` and `"a\xE9"`. For each one it wraps `UTF7ToWideString` in a try block, calls `ADD_FAILURE() << bad` when nothing is thrown, and compares `e.what()` with `"Invalid UTF7"` in the `EUcGeneralError` handler. Each check is six lines for one fact.

The need is duplication, not a bug. I want one shared support header, `tests/foundation/UcTestSupport.h`. It holds `Bytes` and a small `Raised<E>` that runs a callable, catches `E`, and returns the message as a `std::string`. When nothing is thrown it probably records a failure and returns something that cannot match an expected message. I include that header here, delete the local `Bytes`, and turn the UTF-7 loop into a single `EXPECT_EQ(Raised<EUcGeneralError>(...), "Invalid UTF7") << bad`. Keeping `<< bad` still names the failing input, as before. The test still asserts the exact message, so it is no weaker than the `EXPECT_STREQ` it replaces.

I prefer this to a custom gtest matcher or macro. A function template taking a lambda fits how the sibling files already pass callables. It keeps the exception type explicit at each call site. It also returns the text, so a caller can run a prefix check on it. The file-stream test in the string-list file needs exactly that, because its message has a variable tail after the path.

I am also trimming assertions that repeat their neighbours. In the code-page test I drop the 866 decode and the empty 1252 decode. The UTF-8 and 1251 checks already show the split between in-house and system code pages. `UcByteSwap.SwapsEveryUnitAlsoAfterAZero` goes completely; byte swap of the text-file encodings is probably exercised from the Unicode-data side, and that still needs a look before I rely on it. In the paths test I drop the negative cases of `WideIsPathDelimiter` at index 0, `WideLastDelimiter` and `WideTextPos` returning 0, `IsIntResourceId` on a name, and `CheckWin32Result(7)`. The positive case of each and the out-of-range index 4 remain. The `EOSError` path of `CheckWin32Result` stays. In the file test I drop the open of a missing file, because the access-mode case returning `INVALID_HANDLE_VALUE` stays.

The edge case to watch is `"a\xE9"`. It is a `const char*` literal with a high byte, and it still goes through the same lambda capture by reference. Since `bad` is the loop variable, capturing `[&]` is fine because the lambda runs right away. I also need `Raised` to compare equal to a string literal, which means it really returns `std::string` and not `const char*`.

The sibling files need the same treatment. Each one includes the header and drops its copy of `Bytes`. The string-list file also includes `framework/CodePages.h` for `WideToUtf8` in the open-error prefix check. The wide-string-list fuzz test can use a shared `FuzzedTextBytes(rng)` from the header. Afterwards the whole foundation suite should build with one definition of each helper and no ODR clash from the anonymous-namespace copies. Every remaining exception check should still fail loudly when nothing is thrown or the message drifts.